The time field repaints its whole look from scratch on every paint. That includes the glass frame, the selection highlight, the digits and the stepper, even when nothing about it has changed, for example when a neighbour animates or the window is exposed. Other widgets are being moved to reuse a cached picture of themselves. The time field should do the same, so idle repaints stay cheap, and it must still show the right state after focus, segment, press or time changes.

Right now paintEvent opens a QPainter on the widget and draws everything directly: the hairline frame, the selection fill when focused, the hour and minute static texts, the colon and the stepper. I'll split the drawing into a const paintLook and have paintEvent hand it to the member PaintCache, the same way StatusIndicator, PremiumSlider and VolumeBar now do. The cache key has to cover every input the look depends on that changes without a relayout. Those are hasFocus(), m_segment and m_pressedStep, so I'll pass them as doubles.

The digits are the case a key can't capture. m_hour and m_minute are QStaticText prepared in refresh() with m_font, so refresh() must invalidate the cache before calling update(). Drawing into the picture also means the painter no longer starts out with the widget's font. I'll set m_font explicitly before paintCentred, or the prepared layout and the font used to draw it would disagree. A test should check that changing focus, switching segment, pressing a step and changing the bound time each produce a repaint with new content, and that the digits are drawn in m_font.